The navigator window turns the track list, the album list and the list header it receives as token triples into entries, keys and titles. That parsing lives inside the window's message handlers, so it can only be exercised with a live window. I want the same parsing available as plain functions that tests can call directly, with the window's visible behaviour unchanged. This includes serials, entry kinds, trimming, title format, and ignoring malformed album lists or headers. Then edge cases in the token handling can be pinned down without a GUI.

Today `OnTrackList` walks the tokens in threes. Each entry gets a path, a name and a qualifier, trimmed detail copies of name and qualifier, a fresh `NextEntrySerial()`, and a kind: `KindAudio` in disc mode, otherwise `ClassifyPath`. `OnAlbumList` takes one serial shared by every album and calls `ResetList`. It then bails out when the count is not a multiple of three, and otherwise builds key/name/qualifier entries with `TrimLeft`. `OnListHeader` sets `listKey` and `title` only for exactly three tokens. The title is "qualifier / name", or the name alone when the qualifier is empty. All of this is tangled with `ResetList`, thumbnails and `SendRequest`, which is why none of it is testable.

I'll move each parsing step into the entry model as a free function that takes a `TokenList` and returns entries, or fills key and title and reports success. The handlers keep their side effects. `OnAlbumList` still resets the list and still returns early on an incomplete count, so the window behaves as before. The album builder returns nothing for such a count, and it should draw its serial only after that check. Building the albums before `ResetList` keeps the serial ordering as it was. For the header, returning false and leaving the outputs untouched matches the old "do nothing" path, and `BringUp` still runs either way. The track builder keeps the old `(count + 2) / 3` reserve. With a trailing partial triple it still indexes past the end. I believe `TokenList` yields an empty token there, which the declaration comment should state, but that still needs a look.

Tests should cover these cases:
- Track triples with and without disc mode, with distinct increasing serials.
- A short final triple producing an empty qualifier.
- Albums sharing one serial, with left-trimmed fields.
- An album count not divisible by three giving no entries.
- Both header title forms, and a false return for any other count.